Several writers escape text for XML on their own, and they disagree about which characters need escaping. In particular, the efficiency file writes the instrument path into its `path` attribute without escaping double quotes. An HDF group name that contains a quote therefore ends the attribute early, and the file no longer reads back. Every writer (regions, fit configuration, efficiency, Q4 fit, SVG export) should escape attribute values and element text the same way, so that any name or comment round-trips unchanged.

In this region writer, a local `Escaped` turns `&`, `<`, `>`, `"` and `'` into entities. It writes any byte below 0x20 as a numeric character reference, so line breaks and tabs in region or axis names read back unchanged. `AppendName` and `AppendAxis` pass names through it. The other writers each have their own variant. The fit configuration's `AttributeSafe` layers quote and `\n`/`\r`/`\t` handling on top of `ElementTextSafe`. The efficiency writer reuses `ElementTextSafe`, which only handles `&`, `<` and `>`, for the `path` attribute; that is the actual bug. The SVG title and the Q4 protocol have inline or local loops of their own.

Patching the efficiency writer alone would leave five copies free to drift apart again. Instead I'll use one shared pair of helpers in the xml folder, one for attribute values and one for element text, and call them everywhere. Here `Escaped` goes away in favour of the attribute helper. `CommentSafe` stays local, since comment rules are a separate concern. Before relying on the shared attribute helper, I still need to check that it keeps this file's behaviour. Quotes, apostrophes and control characters such as tabs and newlines must still come out as references, or region names with line breaks would stop round-tripping. `ElementTextSafe` is also declared in the efficiency header, so that declaration and its comment have to go, and any remaining callers need a look.

For tests, the efficiency case should save an instrument path containing a quote and an ampersand. It should load the document, compare the `path` attribute exactly, and still find the hostile protocol text inside NOTE. For regions, names containing quotes, apostrophes, tabs and newlines should read back identical.